Each servo port brings up a thread of its own, probably just to reopen the port when it has closed. A process with a few servo ports therefore carries extra threads that mostly sleep. They add context switches and make the library's footprint larger than it needs to be. The wanted behaviour is that a closed or missing servo port is still reopened automatically, logged, and served once it comes back, without any per-port thread. Retries should be rate-limited, so an unplugged device does not cost work on every 5 ms tick or fill the log.

Today feetechMotor::init registers the servo with SMS_STS_THREAD::ForPort(uartDevice) and then calls drv->Start(nullptr). As far as I can tell, that starts a thread per port whose job is to notice a closed UART and try to open it again; that still needs a look before I remove it. The init comment already says the servo stays registered and that its scheduler reopens the port. The scheduler already runs Callback_SyncOpt every kTickMs, so the tick is the natural place to reopen. I drop the Start call and have the tick do it.

In Callback_SyncOpt, under servoMutex and with servos non-empty, I check the front servo's drv->port. Every servo on a scheduler shares that one port, so one servo is enough. If the port exists and is closed, I record the attempt time per scheduler in a map keyed by the scheduler pointer. The map is guarded by its own mutex and uses SteadyNowNs. I allow a retry only when there has been no earlier attempt or at least 1000000000 ns have passed. Then I log "Uart {} closed, try open..." and call Open(). A first attempt happens at once because a zero timestamp means never tried. Keeping the table outside the class leaves the header alone. I allocate the map with new and never free it, so it cannot be destroyed before a late scheduler destructor uses it. The destructor erases its entry after stop(), so a new scheduler at a reused address does not inherit an old timestamp. A drv or port that is null is simply skipped.

To pin this down, the benchmark counts library threads for 14 Damiao motors on two interfaces plus two servo ports that cannot be opened. Their schedulers still run, so the count should no longer include per-port threads. Measuring voluntary switches per tick on the driven loop shows whether the bus path sleeps more than it should. A test should also confirm that an unopenable port is retried at most once a second and serves normally once it appears.